The simulator driver's control thread wakes every 20 ms to look for a command file, even when nothing happens. This wastes CPU while idle and adds latency to test commands. It should sleep until a command file arrives, the driver stops, or statistics are due.

Today runControl loops under controlMutex_. It calls pollControlFile, writes stats if running_ and a second has passed, then waits on controlWake_ for kControlPoll (20 ms). stopControl notifies controlWake_ to cut the wait short. The fixed short poll is the cause: it burns wakeups when idle, and a command can sit unseen for up to a poll interval. I can't just lengthen the wait, because that trades idle cost for more latency. So I'm adding a ControlWatch object, built in startControl on config_.settingsDir and watching the name "control". Its wait(timeout) returns when that file appears or when wake() is called. The header swaps the condition variable for a unique_ptr<ControlWatch>, which is created before the thread starts and reset if thread creation throws.

The loop now checks controlStop_ under the mutex, polls, then writes stats on a nextStats deadline. It sleeps until that deadline, rounded up to milliseconds, so statistics stay roughly one second apart. stopControl calls wake(), joins, and then resets the watch. One edge case needs a look: if startControl failed, controlWatch_ is null, so stopControl must not dereference it. Tests should pin down that a command is picked up promptly with no 20 ms polling, that stop returns quickly, and that stats are still written about once a second.